The scripted launcher-window tests advance one step per fixed timer tick and assume the window's fade has finished by the next tick. That is a timing bet: on a slow or busy machine a fade can still be running when the next check happens, and the test fails for no real reason. Steps that check the state after a fade should wait until the fade is done, with an upper bound so a stuck fade fails instead of hanging the suite. A test is also wanted showing that pressing the hotkey twice in quick succession leaves the window hidden.

Right now the test's subclass of CMainDlg holds a vector of plain callables. It starts a 150 ms timer in OnInitDialog, and each time that timer fires it runs the next callable. When the list is used up, it kills the timer and sends IDM_EXIT. The hotkey test sends WM_HOTKEY, checks for kFadeIn, and then on the next tick expects kFadeIdle with alpha 230. After sending the hotkey again it expects, one tick later, that the window is gone and idle. Those expectations only hold if each fade finishes within one 150 ms interval. Nothing guarantees that, so the test is probably flaky under load.

My plan is to let a step carry an optional condition. On each tick, if the current step has a condition that is not yet met, the tick does nothing. Once the condition holds, the step's action runs and the script moves on. I will also make the tick 50 ms, so an unconditional step still runs soon and a waiting step notices the change quickly. To keep a broken fade from hanging the dialog, I count waiting ticks. At 100 ticks, which is about five seconds at 50 ms, the action runs anyway. Its own EXPECTs then report what went wrong, which is better than a silent timeout. The counter goes back to zero whenever a step runs.

I ruled out two other options. One is a longer fixed interval: it slows every test and still only moves the race. The other is a polling loop inside a step: the step runs inside the window's message handling, so a blocking loop would stop the very fade timers it is waiting for. Waiting across ticks keeps the dialog's message loop running between checks, and that is the whole point of the scripted design.

For the step type I want existing tests to keep passing plain lambdas inside brace lists unchanged. So Step becomes a small struct with a constructor template that is implicit and constrained with std::invocable on ScriptedLauncher&, which needs the <concepts> header. The constraint keeps the template from competing with the copy and move constructors or accepting unrelated types. A static factory builds a step that has a condition. In OnTimer I take a reference to steps_[next_] before advancing. That is fine because the vector is never changed during the run.

With that in place, the two post-fade steps in the hotkey test wait for kFadeIdle. The final step's check of FadeState against kFadeIdle becomes redundant because it is now the wait condition, so I drop it. The earlier step keeps its explicit idle and alpha checks, since those report clearly if the wait times out. One edge case: a condition that is already true on the first tick runs at once, just as an unconditional step would.

The new test sends the hotkey twice in a row and expects kFadeOut right away, meaning a second press during fade-in turns into a fade-out. It then waits for idle and expects the window to be hidden both by Visible() and by IsWindowVisible. Whether CMainDlg already reverses a fade-in this way still needs a look. If it doesn't, the dialog's hotkey handling has to change too.